Picture loading and sub-image cutting trust numbers from content files too much. A small, damaged or hostile image file can declare huge dimensions, and we try to decode it anyway, reserving memory for a picture that never should have been accepted. When decoding fails, the warning only shows the decoder's last global message, which says nothing useful when we are the ones refusing. Sub-image cells whose position plus size is near the int limit overflow when clipped to their source. Oversized pictures should be refused before decoding, with a clear reason in the log, and extreme cell values should clip correctly.

Right now DecodePicture rejects only an empty buffer or one past 0x7fffffff bytes, then hands the bytes straight to stbi_load_from_memory with four channels requested. The decoder sizes its output from whatever the header claims, so a file of a few bytes that claims enormous sides makes us attempt an allocation far out of proportion to the file. LoadGraph then logs stbi_failure_reason(), which is global decoder state and has nothing to say about a refusal that comes from our own check.

My plan is to read the header first with stbi_info_from_memory and refuse non-positive sides or either side above kMaxPictureSide before any pixel decoding happens. Checking after the full load is too late, because the allocation has already been made by then. The model loader's embedded-texture path will also compare against kMaxPictureSide, and the movie code is renaming its own constant to kMaxMovieSide so the two limits stay distinct. DecodePicture gains an optional std::string* error. A small fail lambda fills it in: the decoder's reason when there is one, with a fallback when stbi_failure_reason returns null, or a message naming the pixel size and the limit. LoadGraph logs that string. Other callers of DecodePicture, such as the model loader's compressed textures, and its declaration in the header still need a look so they match the new parameter.

In DerivationGraph, the expressions x + width and y + height are plain int sums. Cell values come from definition files, so those sums can overflow before std::clamp ever sees them. That is undefined behaviour, and in practice it produces wrong clipping. I'll form wantRight and wantBottom in std::int64_t, clamp them in 64 bits against left/top and the source size, and cast back to int. The cast is fine because the result is bounded by source->width or source->height. The out-of-bounds warning compares against the 64-bit wants, so it still fires for cells that get cut. Checked-add builtins would also work, but widening keeps the existing clamp structure and the warning test readable.

Edge cases: a header that reports zero or negative sides, a header whose dimensions parse but whose pixel data is damaged (the later load still fails and reports its own reason), and a cell whose x is INT_MAX, which clamps to an empty range. Existing code presumably refuses that case further down, since the test expects -1.

Tests should pin down several things. A 32×32 root cut with DerivationGraph(16, 8, INT_MAX, INT_MAX) yields a 16×24 cell. DerivationGraph(INT_MAX, 0, INT_MAX, 8) returns -1. A header-only PNG claiming sides past the limit is refused without decoding. A real PNG within the limit still decodes.